Make the disk command write WOZ images. At present, an -o IMAGE ending in .woz is refused as "not an image name", even though the program already reads WOZ 2 files. The command should accept .woz for both ProDOS and DOS 3.3 output. A 140K volume should be written as a 5.25-inch disk, and a 400K or 800K volume as a 3.5-inch disk. Any other size should be refused with a clear message. The usage errors should then list .woz among the endings the program writes.

Today `image_name_problem` accepts only .po, .2mg, .hdv, .do and .dsk for ProDOS, and .dsk, .do, .po and .2mg for DOS 3.3. Any other ending gets the "is not an image name; an image's name ends in …" message, and the .DAT and .NAM library files get their own wording. `container_for` maps names to blocks, two_img or dos_order. `container_size_problem` objects only when DOS order is used for something other than 280 blocks. So a user cannot ask for a .woz output at all, although reading a WOZ file already produces a `media` kind and decoded sectors.

I plan to add a woz container. I will also add a list of allowed sizes per container, so the size check reads from that list and does not grow a special case for each format. The woz list holds the 5.25-inch size and the two 3.5-inch sizes. Its refusal names 280, 800 or 1600 blocks and points to .po, .hdv or .2mg for other sizes. `woz_of` builds the WOZ bytes before any file is made, so a disk that will not encode leaves nothing behind. The reader side has to learn to reopen a 3.5-inch WOZ as a block-ordered volume rather than DOS order. Sector damage on such a disk also needs to be keyed by block.

The usage-error test in this file holds the exact ending lists inside its expected messages. Each of those strings has to gain ".woz", and the final "or" moves before it. This covers all four ProDOS cases (the plain names, lib.dat and ART.NAM) and both --dos33 cases. The test should pin these exact texts, so any change to the ending list is caught.